While a slide show is running, any question the program has to ask opens over the main window instead of the viewer. This includes an album's password, a warning about a wrong password, and a report of a broken album. The main window usually sits behind the show, so the user either doesn't see the dialog or has the show interrupted by the wrong window. Such questions should belong to the viewer for as long as it is showing. Once the viewer closes, prompts should open over the main window again, as they do today.

Every prompt in QtPrompts gets its parent from m_owner: the message box, both file dialogs, the password dialog, the colour dialog, the font-and-colour dialog and the AlbumChooser. m_owner is fixed when the prompts object is set up and is presumably the main window. The code asking the question goes through the prompts interface and has no say in the parent. So when frmPicture loads an album mid-show and needs a password, the dialog is parented to the main window, not the full-screen viewer.

I don't want to thread a parent through every request struct, because the loading code shouldn't need to know which window is in front. Swapping m_owner from inside frmPicture isn't a good fit either, since the viewer doesn't hold the QtPrompts instance. Instead I'll add a small core/PromptOwner header. In it, a window calls claimPrompts(this) to become the owner of prompts and releasePrompts(this) to give that back. A PromptParent built from m_owner then resolves the parent when each prompt is asked, probably preferring the claimed window and falling back to m_owner. Every prompt method builds one as a const local and passes parent.widget() to its dialog, so the choice is made fresh for each question rather than cached.

frmPicture claims the prompts at the end of its constructor, right after it becomes currentViewer(). It releases them in unload(), which hides the viewer, and again in the destructor. Both paths must be covered because a viewer can be unloaded and later destroyed. That means a second release has to do nothing. Release also takes the pointer, so it should clear the owner only if that window is still the one holding it. A stale viewer must not clear a newer claim. If the claiming window somehow dies without releasing, PromptParent should not hand out a dangling widget, so I'll probably track it with a QPointer. The non-modal AlbumChooser for a new document gets the same parent treatment; I need to check that it still behaves when a viewer holds the prompts.

A test should check three things. A prompt asked while a frmPicture exists is parented to that viewer. After unload() the parent is m_owner again. A release by a window that doesn't hold the claim changes nothing. It also needs a look whether other windows besides the viewer should claim prompts the same way.